A query's rows can only be read back through the current result table. The whole result is first built into that table, and the caller then pulls each cell out of it. Some callers copy every row into storage of their own anyway, so the table is a wasted intermediate copy on large results. We want a way to receive a query's rows one at a time, in Windows-1252, as the engine steps to them. Each row should carry a flag for characters that could not be represented. The current table must not be touched. Rows seen before a failure still count and are reported, and the error goes through the usual path.

Today `EngineBinding::Run` prepares and steps a statement. When given a `ResultTable* into`, it fills that table cell by cell, and `GetTable` is the public way to reach this. Any caller that wants rows must go through the table and then read it out again with `Cell`. That is two conversions of storage for data the caller is about to copy elsewhere. Nothing in the binding lets rows flow straight through.

I'll give `Run` two optional extra parameters: a `RowSink*` and an `int*` counter. I'll also add a public `StreamRows` that looks up the connection and calls `Run` with `into` set to null. I'm choosing this over a separate stepping loop because it reuses the existing prepare, statement cache, parameter binding and error handling. Only the per-row branch differs. For that branch I'll keep one `std::string` buffer and a vector of end offsets, both reused from row to row. Each cell is fetched once through `sqlite3_column_value` and then read with `sqlite3_value_text` and `sqlite3_value_bytes`. That avoids a locked column call per accessor, which is fine because each connection is used by one thread at a time. Each cell is converted with `Utf8ToCp1252` into the shared buffer. Only after the whole row is converted do I build the `string_view`s, because appending can reallocate the buffer and would invalidate earlier views. A NULL cell yields an empty range. The row's lost flag is true if any cell's conversion reports loss.

On edge cases: the counter is bumped before the sink is called, so rows handed over are counted even if the statement later fails mid-step. If the connection key is unknown, `StreamRows` mirrors `GetTable`: it records the expanded statement, sets the "Handle not found" message and returns `SQLITE_MISUSE`. It clears `pending_` before running, as the other entry points probably do. The header needs the `RowSink` interface, which takes a `std::span` of views, and the default arguments on `Run`. The database layer needs a `QueryRows` that first clears any old table, so stale cells are not read as this query's.

Tests should pin down several things. Rows should arrive in order in Windows-1252, with NULL and integer cells rendered as expected. Unrepresentable characters should become '?' and set the lost flag on only that row. The previous table must be gone afterwards. A statement that fails partway should deliver the earlier rows, return their count and report the error once. A syntax error should deliver nothing.